There is no way to ask for a per-user cache folder. Only the config and state locations are available. Regenerable files therefore have nowhere proper to go. Support the XDG cache location: honour $XDG_CACHE_HOME when it is set, and otherwise fall back to ~/.cache.

Today UserBaseDir picks its environment variable and its home-relative fallback with a two-way ternary. Anything that is not UserDir::kConfig is treated as state, so it reads XDG_STATE_HOME and falls back to "/.local/state". A new kCache enumerator would silently land in the state folder unless the selection learns about it. I am adding the enumerator to UserDir and turning both selections into a three-way chain: kConfig, then kState, with cache as the final case. The rest of the function stays as it is, including the check that the variable's value starts with '/'. A switch would be more explicit, but the chained ternary keeps the two parallel choices side by side and matches the existing style.

The cost is that any enumerator other than kConfig or kState now means cache, so a future value would have to extend both chains. Tests should set XDG_CACHE_HOME to an absolute path and expect it to be used. They should also unset it, or set it to a relative value, and expect the home folder plus "/.cache". They should confirm that kConfig and kState still resolve as before. Callers that are meant to write regenerable data probably still need to be pointed at the new value, which needs a look.